When a USB board is pulled out, its send and receive transfers just fail and get logged at debug level. The rest of the program cannot tell an unplugged board from a board that is slow or misbehaving. The unplug should be detectable so the program can react, for example by dropping the board rather than retrying it.

Right now sendPacket and receiveUsb treat any nonzero result from the bus the same way. They log "Error send %d" or "Error receive %d". sendPacket then returns false, and receiveUsb sets *failed and returns an empty array. The particular code UsbBus::ErrorNoDevice, which says the device has left the bus, is lost at that point. I want to remember it in a member flag that a public const getter exposes for callers. I considered changing the return types so they carry the error code. That would touch every caller, and the bool and empty-array results are used widely, so a sticky flag on the object is less intrusive.

The flag is sticky: once set, a later error with a different code must not clear it. That is why I OR the flag with the new condition. open() has to reset the flag for a newly opened handle. A test should check three things. An ErrorNoDevice result on either the send path or the receive path sets the flag. A different error code leaves it unset. Reopening clears it. The callers that will act on the flag still need a look.